The engine still carries a test-only hook for swapping how a run makes its CPU load meter, and it passes its effect hooks into each run. Tests now build runs straight from their parts, so the engine should stop exposing or forwarding either one.

Right now BenchmarkEngine keeps a meterFactory set through SetMeterFactory, documented as "(tests)". Parts() copies it into parts.createMeter, along with a pointer to the engine's hooks. The run tests now fill in RunParts themselves, including their own createMeter lambda, so the engine-level override is redundant. The run-parts test also no longer gives the run any hooks. It stated that beeping and saving belong to the engine and not the run, so the run probably does not need hooks at all. I'm dropping the setter, the member and the header declaration, and I'm no longer setting parts.hooks or parts.createMeter in Parts(). The engine keeps its own hooks member for its own effects.

I'm keeping the createMeter field on RunParts. That is where tests inject a meter, and the header says an empty factory means the method's own meter. I still need to check whether RunParts keeps a hooks field. If nothing reads it, it should go too, along with any callers of SetMeterFactory. While I'm in the header I'm also removing the non-const Devices() overload, and only if no caller needs mutable access. The test should pin down that a run built without an audio thread or back end still measures every test, calls the meter factory and destroys the display.